The status monitor's source files and namespaces carry inconsistent, legacy-style names: frmStatus, statusTestHook, utilPipe. They don't describe what each piece is, and they clash with the rest of the code's naming. The entry point and everything else should use clear, uniform names for the window, the pipe reader and the test hook, with behaviour unchanged.

The entry point currently includes frmStatus.h, statusTestHook.h and utilPipe.h. It wires the Qt event pump and a QMessageBox warning into utilPipe::pumpEvents and utilPipe::reportLogError, builds a FrmStatus from the startup handles, and calls StatusTestHook::InstallFromEnvironment on it. These names mix a form-style prefix with camelCase utility names. The pipe reader's own header comment even has to restate "utilPipe" to explain itself. I'm renaming the pipe module to pipe_protocol with namespace statuspipe, the window to status_window with class StatusWindow, and the test hook to test_control with StatusTestControl.

This is purely a rename. Main keeps the same order of setup: it ignores broken-pipe signals, sets quit-on-last-window-closed to false, assigns the two callbacks, then builds the window and installs the hook. Every other file that includes the old headers or qualifies names with utilPipe needs the same update, and so do build files and tests, so that still needs a sweep. No new behaviour needs testing. The existing pipe tests should just compile against statuspipe and pass unchanged.